The check that a screen stream carries the sound of what it shows exists only for the X11 desktop and lives in the X11 sound tests. It covers a display stream in stereo and mono, a window stream that hears only its own application, and a windowless player that a display stream should hear. The other desktop gets none of this. That check should run once for both desktops. The X11 sound tests should keep only what is specific to X11: a stream hears an application that starts playing after the stream began, and a stream without a sound server runs on without sound.

Right now StreamsCarryTheSoundOfWhatTheyShow in BinaryX11Sound starts two test applications, each playing its own tone (440 and 1000 Hz), plus a windowless TonePlayer running tone.py at 2500 Hz. It waits until pactl lists at least three sink-inputs. Then it opens three streams: a display stream in stereo, a display stream asking for one channel, and a window stream for the first application. For each it reads 150 audio frames, checks the announced channel count and the size of the last payload, and uses a Goertzel measure on the last second to say which tones are heard and which are absent. None of that depends on X11 beyond the fixture. It belongs in a media test that runs on both desktops. The header comment I'm writing names that test as binary_stream_media_test.cpp.

Moving the test means the machinery it uses can't stay in this file's anonymous namespace. TonePlayer, framesOfKind, firstChannel, toneLevel, steadyToneLevel, the 48000 sample rate and the tone script path all go into a shared support header, support/stream_audio.hpp. I'll call the sample rate kStreamSampleRate there. The remaining X11 tests still need most of these helpers to read and measure audio, so they will include that header and not keep copies. The constant of 100 audio frames per second goes away here. Whether the shared header needs it is something to settle when I write that header. heardLevel and absentLevel stay local, because the remaining tests still compare against them.

The request builders were also duplicated. BinaryX11Streams has a protected smallStream: H.264, 10 frames a second, longest side 480, no audio. soundStream here rebuilt almost the same thing by hand. I'll put the small request into stream_client.hpp as smallStreamRequest so both desktops' tests can use it, and move announcedSizes and announcedSize next to it for the same reason. soundStream then starts from smallStreamRequest and sets 5 frames a second. It must also set capturesAudio to true explicitly, because the shared request turns audio off. Forgetting that would quietly produce silent sound tests. In the streams test, every smallStream call becomes smallStreamRequest. The client-native test still resets maximumPixelDimension and sets 5 frames a second itself, so it behaves the same.

A test that runs across both desktops probably won't derive from X11SessionTest, but on the X11 side it still has to join the session. So I'm pulling the body of X11SessionTest::SetUp out into a free joinX11Session that fails when the session is required and skips otherwise. It keeps setting DISPLAY exactly once. Because FAIL and GTEST_SKIP return only from the helper, the caller has to check HasFatalFailure and IsSkipped afterwards. The comment needs to say that, and X11SessionTest::SetUp becomes a single call to it.

I'm keeping the edge cases the moved test handled. The windowless player has no report, so readiness is judged by counting sink-inputs. The window stream must not hear the second application or the player. The 1700 Hz absent check guards against noise that just looks loud. The 50 ms windows are whole cycles of every frequency used, so the median is stable. All of this should carry over unchanged when the test moves.

Here, announcedChannels now compares against kStreamSampleRate, and waitForTone stays. The file comment has to describe what remains and point to the shared test. In the shared test, the same rows need to be pinned down on each desktop: stereo by default, mono when one channel is asked for, payloads of 480 samples per channel, every tone heard on a display stream, and only the shown application's tone heard on a window stream.